When the single-instance semaphore cannot be used, the server refuses to start even though nothing is actually running. This happens when the semaphore belongs to another user, or when it is stale but this user may not remove it. A live holder of the guard is also taken as proof of a running server, even if it never listens. One leftover or hostile semaphore should not be able to lock the server out.

The decision should instead rest on whether something accepts connections where this server would listen. If nothing does, the server should start, logging why it started without the guard and how to clear it. A server that is still starting should get a short grace period before it is judged absent.

Today `take` looks only at the semaphore. If `init` fails, it returns `kUnusable`, and `main` exits. If the holder is a running copy of this executable, or a process we cannot inspect, it returns `kRunning`. It does the same for any acquire error other than EAGAIN, EIDRM or EINVAL, and after `kRounds` rounds of a set that keeps changing. A stale set that `destory` cannot remove also gives `kUnusable`. So another user's set, whether made on purpose or left by a root run, or any undeletable one, blocks every start. The guard exists to keep a second server off the same sockets, yet nothing ever checks the sockets.

I want `take` to receive a `Probe` callback that says whether something accepts at the configured unix socket and TCP port, plus the platform defaults, and returns those places as text for the log. `main` builds the probe from `ServerSettings`. It has to load the ini before `take`, but only once and only when the probe is actually called, so `Systemconf` must be obtained earlier. I prefer this to a smarter holder analysis, because holder and owner checks cannot distinguish a hung process from a real server. Sockets can, and a stopped server still completes connections, so it still counts as running.

The new flow works like this. If the guard cannot be acquired, the first step is to ask the probe: if something accepts, return `kRunning`. Two cases cannot be resolved from the set itself: a set that could not be opened, and a set that keeps changing past `kRounds`. For both I poll the probe for `kListenGrace` (5 s), sleeping 100 ms between checks. A holder that is alive, whether `kServer` or `kUnknown`, gets the same grace, because a server takes the guard before it reads its configuration and binds. While waiting, if the set was opened, I retry `acquire` so that a holder that exits hands the guard to us (`kTaken`). If the grace expires with nothing listening, a stale set is removed as before and the loop continues. A set that cannot be removed or opened now yields a new `kUnguarded` result. That result is logged at WARN with the holder or owner, the removal command and the fact that a second start will find this server accepting and stop. Our own sockets then keep later starts out through the probe.

There are some details to get right. `init` must restore errno after its `RYL_ERROR` call, so `take` can tell EACCES apart from other failures. It should also stop printing advice itself, since the combined message is built in `take`. `accessAdvice` becomes `describeUnusable`, which returns a fragment and fills in a separate removal hint. For a set with an unknown owner, the hint points to `ipcs -s` and `ipcrm -s ID`; for a known one, it names the owner's uid and the id. `holderOf` should fill in `what` (the exe link) for `kServer` too, because a server holder that never listened can now reach the removal message. `ftok` can return -1, so a key of -1 falls back to a generic "cannot be used (see above)" line.

The header's `Take` enum replaces `kUnusable` with `kUnguarded`, and the comments on `Holder` change: `kServer` and `kUnknown` now mean "maybe still starting" rather than "live guard". In `main`'s switch, `kUnguarded` proceeds like `kTaken`.

Tests should cover these cases:
- Another user's set with nothing listening: the server starts and a WARN names the owner and the `ipcrm` command.
- A live holder of this executable that never binds: after the grace period the set is removed at NOTICE, and the message includes the "nothing accepted ... within 5 s" wording.
- Something accepting on the port or socket: `kRunning`, whatever the guard's state.
- A holder that exits during the grace period: this start takes the guard.
- An unguarded server already running: a second start sees its sockets and stops.